Every conversion between UTF-8 and GBK currently goes through iconv, even when the text is plain ASCII. Listing IDs, agent IDs and most of every address are pure ASCII, so this is wasted work on the refresh path, where per-listing cost matters. ASCII text should pass through unchanged and cheaply. Non-ASCII text must convert exactly as it does today.

Right now `from_gbk` always calls `decode_to_utf8(gbk, "GBK")`. `to_gbk` always calls `recode(utf8, "UTF-8", "GBK", Unmappable::Replace, "?")`, which first decodes to UTF-8 and then encodes to GBK. Each call probably opens an iconv conversion, and `gbk_length` pays the full cost just to count bytes. Yet bytes below 0x80 mean the same thing in both encodings. When every byte in the input is below 0x80, copying it gives the same result as the iconv round trip, with no conversion at all. I'll add a small file-local `is_ascii` check using `std::all_of` on unsigned byte values and return `std::string` of the input when it holds. I'm checking the whole string rather than splitting it into ASCII runs, because mixed text still needs a full, correct conversion, and that would add complexity for little gain.

Edge cases: the empty string counts as ASCII and yields empty. A GBK trail byte can be below 0x80, but a lead byte is always above it, so any real multibyte GBK sequence fails the check and still goes through iconv. `gbk_length` keeps working through `to_gbk`. Tests should pin down that ASCII comes back identical in both directions and that Chinese text converts as before.